The resampler always uses the AVX2 kernels when the machine has them. There is no way to force the plain C++ loops, so tests cannot compare the two paths or check the portable path on AVX2 hardware. Callers need a way to ask for the portable path.

Today `resample` takes a trailing `int threads = 0`. Each band inside `resampleRows` fetches `kernels()`, a function-local static that picks AVX2 vertical and horizontal functions when `CONV_HAVE_AVX2_PATH` allows it. Nothing lets a caller bypass that choice. Adding a second positional `bool` would make call sites like `resample(src, w, h, out, 0, true)` hard to read. So I am replacing the parameter with a small options struct that holds `threads` and `portable`, defaulted to `{}`. Calls that pass only four arguments keep working. Any caller that passes a thread count positionally has to change, and those callers still need a look.

On the implementation side, `kernels(bool portable)` returns a default-constructed `Kernels` (the generic functions) when `portable` is set, and otherwise the cached detected set. `resample` picks the set once and passes it into `resampleRows` for every band, including the fallback path taken when a thread can't start. A test should check that the portable and default paths give the same output, or output within rounding of each other, and that the thread count still works as before.